Saving a session fails when the file name is already near the folder's name-length limit. Such a name is valid on its own, but the save step cannot create its temporary file beside it. Saving should succeed for any name the folder accepts, and the report should still be written. No stray temporary file should be left behind.

Right now TemporaryFile builds its name by appending ".XXXXXX" to the target path and passes it to mkstemp. If the target's last component is close to NAME_MAX, that suffix pushes the component over the limit. mkstemp then fails, the name is cleared, and the save fails even though the final name would be fine. The path as a whole is not the issue. Only the last component's byte count matters, so I measure the part after the last slash. A path without a slash counts whole.

I want to keep the temporary file in the same folder so the rename into place stays within one directory. So I won't move it to a temp directory. Truncating the name is an option, but it is fiddly to do without cutting into a multi-byte character. When the name plus suffix fits within NAME_MAX, I keep today's name. When it doesn't, I fall back to a short hidden name in the same folder with a fixed prefix and the XXXXXX template. That needs <climits> for NAME_MAX and string_view for the suffix constant.

The test should save a 250-byte name (246 characters plus ".SES"). It should check that saving returns OK and that the report writer runs once. It should reload the file and see the right title. Finally, it should confirm the folder holds exactly two entries, so no temporary file is left.